The command-line animation test is heavier than it needs to be. It starts the whole simulator on a background thread, waits for a real port, connects a client and polls registers for up to ten seconds, just to check that values move. The neighbouring test already covers that. I want this test to check only what the command line itself adds: a valid `--animate` spec is accepted and the simulator exits with 0, and a well-formed spec this controller cannot honour exits with status 2 and an error that names the offending option. It should stay quick and run on one thread.

Right now `TheCommandLineAnimatesAndRefusesWhatCannotBe` builds a `CliRun` holding options, output streams, a stop flag, a port and a `plat::Thread`. It parses two animations, a counter on D100 and a ramp on D101, and starts `RunSimulator` on the thread through `RunCli`. It waits for the port callback, opens a `simtest::Client`, and waits until D100 changes. It checks that D101 stays within 0..1000, then sets stop and joins. After that it loops over three refused specs, each run synchronously with stop already true, and expects status 2 and the spec quoted in stderr.

The threaded half mostly repeats `ValuesMoveWhileRunningAndStopWithTheSimulator`, which already shows animated values moving and stopping. Running it adds a socket, a thread and two generous waits. The part that belongs only to the command-line test is narrower: `ParseCommandLine` turns `--animate` into options, and `RunSimulator` either accepts those options or refuses them with exit status 2. The refusal loop already shows the cheap way to check this. With the stop flag set to true before the call, `RunSimulator` starts and returns at once, and its return code tells me whether the animation was accepted.

So I'll add a small helper, `RunOnce(spec, &err)`. It parses `--port 0 --animate spec`, runs the simulator with stop already true, copies stderr out and returns the exit code. Because the helper returns an int, I use `EXPECT_TRUE` for the parse check rather than `ASSERT_TRUE`, since gtest's fatal assertions need a void function. With the helper, the renamed test `TheCommandLineAnimatesOrRefusesWithStatus2` reads as two plain statements. `D100=counter:1:20ms` gives 0, and `D9000=counter:1:1s` gives 2, with stderr containing `--animate D9000=counter:1:1s: `. Including the trailing colon and space pins the message format to the option followed by a reason, not just the spec appearing somewhere.

I keep the one refused case that stands for "well-formed but out of range for this controller". The X100 and ramp-to-70000 cases run through the same refuse-with-2 path, so I'm dropping them to keep the test short. If the separate checks matter, they probably belong in a test of the animation validation itself. The parse-time rejection of `D100=ramp:0:1000` stays, with its message check "ramp takes FROM:TO:PERIOD", and so does the `HelpText` check for `--animate DEVADDR=KIND:ARGS`. Those cover the typo side of status 2, and they now get their own local `o` and `error`.

Once `CliRun` and `RunCli` are gone, the `platform/sync.h` include exists only for `plat::Thread`, so I'll remove it. I still need to check that nothing else in this file uses `plat::` or depends on that header for something else. `ReadWord` and `simtest::Client` are probably still used by the earlier tests, so they and the `sim_client.h` include stay. `testutil::WaitUntil` is still used above.

The test should pin three things. A valid animation spec is accepted end to end with exit status 0, not only parsed. A well-formed spec the controller cannot honour gives exactly 2, matching a typo. The refusal message contains the full `--animate` spec followed by a colon, so a user can see which option was rejected. It should not depend on timing or a live connection. Live movement of values stays the job of the neighbouring runtime test.